Two test support spots each carry their own copy of the "save a picture into $TORVEK_GRAB_DIR when that variable is set" helper: one takes a window, the other a QImage. They should share one implementation so that future UI tests use the same behaviour and nothing drifts apart.

The fixture header for BTDWindowTest defines an inline grabIfAsked(QWidget*, name) in torvek::test. It reads TORVEK_GRAB_DIR, returns early if that is unset or empty, and otherwise saves window->grab() as name.png. The list box widget test has a file-local saveGrabIfAsked(const QImage&, const char*) that does the same for an already grabbed image, using std::getenv and QString::fromUtf8. Two copies like this invite drift, for example in how the path is built or in the empty-string check.

I'll move this into a shared support/ui/GrabIfAsked.h, include it from both places, and drop the local definitions. That header probably needs to offer both forms, one taking a widget and one taking an image, in torvek::test. The list box test then calls test::saveGrabIfAsked, and its <cstdlib> include can go. Callers of grabIfAsked that go through the fixture header still need a look to make sure they compile against the new declaration. No picture comparison exists, so the tests check nothing new; they only need to build and pass.